The chain full-pass benchmark only measures KETTLAB at its native 993 x 496 surface with zoom left at 1.0. On a 1920 x 1080 screen the program runs zoomed at 1.40625, so the surface is larger and the dots are wider. That case, which is what many users actually see, has no benchmark. I want the full pass measured at both sizes so regressions in the zoomed case show up.

Right now chainFullPass resizes a DrawingSurface to 993 x 496, sets the scale, back colour and dotWidth, then times physics plus erase and redraw of 98 dots. It never touches the zoom factor. Drawing now accounts for zoom: the pen width in device pixels comes from drawWidth_ times zoom::factor() times the device ratio. So an unzoomed run says nothing about the zoomed cost. I'll turn the benchmark into an argument-driven one with ->Arg(0)->Arg(1). Arg 1 sets the factor to 1.40625 and resizes to 1862 x 698, where the dots come out 6 pixels wide. Arg 0 sets the factor back to 1.0 and keeps 993 x 496.

I set the factor explicitly in both branches, not only in the zoomed one. It's a process-wide setting, so if the zoomed run left it at 1.40625, the /0 run or any benchmark after it would be measured at the wrong zoom. I do it before the surface is resized and the draw width set, so the pen width is computed with the right factor. The wavepair benchmark gets the same two cases. Its header comment should state the sizes for each case.